Loading a level keeps every picture's pixels in memory after its texture exists, even for pictures that are only ever drawn, such as the background, overlays, sprites and sheets. Making all of a level's textures at once can also stall a single frame. I want drawn-only pictures to let their bytes go, and textures made gradually over the loading screen's frames.

Today the map constructor only initialises members, and the map does not yet override the per-scene hook that lists the scene's pictures. The texture layer now offers a way to mark an image as drawn only, and an upload queue that makes textures a budget at a time. So the map has to say which of its images are drawn only. For the sub-bar image and the health and stamina overlays I mark them in the constructor. The item icons stay unmarked because their pixels are read every frame. The collision image keeps its bytes simply by not being marked, since collisionPixels points into it. The background is already marked by the base environment.

The map also needs an addTextures override. It calls the base first, which adds the background, and then adds the textures the first frame draws: the upper layer, the hero, NPCs, enemies, the HUD pictures, the icons and the text box. The hero's other sheets go last, for its first change of state. The order matters because the queue makes textures in the order they are added, and a texture drawn before its turn is made whole then. A test should check that once play has started, the drawn-only images no longer hold pixels in memory. It should also check that the collision image still holds its pixels and that collisionPixels still points at them.